Effects and playback always run at a fixed 44100 Hz, so a file recorded at another rate plays at the wrong speed and pitch. Effects should be told the workspace's own rate, and so should the sound device, so files sound as they were recorded.

Right now the host learns a rate only through Configure(rate, blockBytes, directory), which also sizes the block buffers and sets the plug-in directory. The frame calls it once at start-up with a fixed kSampleRate. Once the first file sets the workspace's rate, I need a way to change only the rate. Calling Configure again would also reset the buffers and directory, so I'm adding SetSampleRate instead. It suspends every effect in the chain, sends effSetSampleRate, and resumes the effect, so each one recomputes whatever depends on the rate. Effects loaded later are given the rate at load time, so the load path needs a look.

I'm also exposing ConfiguredRate so the frame can skip the work when the rate is zero or unchanged. The frame stops the player before changing the host rate and reopens the device only if sound was enabled. Tests should check that a rate change reaches every loaded effect between suspend and resume, that later loads get the new rate, and that ConfiguredRate reports it.